Deep integer WAV files (24- or 32-bit) that store more channels than they play, such as multichannel masters, fall back to the 16-bit path today. As a result they lose their extra precision even though stereo and mono deep files keep it. Such files should be mixed down to two channels at full depth, following the same rule the 16-bit path uses, so that the added resolution survives the conversion.

Right now WideBits in this WAV source reports a wide format only when StoredChannels is no more than Channels and BlockAlign equals Channels times bytes per sample. Any file whose stored channels exceed its playback channels is refused, so it goes through ConvertStoredSamples and comes out as 16-bit. I plan to compute the block alignment check against the larger of StoredChannels and Channels. That keeps rejecting padded or inconsistent headers while accepting multichannel ones. ReadWide already turns the little-endian bytes into top-aligned 32-bit values. When mixing is needed, I write those values into a member buffer holding every stored channel rather than straight into the caller's buffer. Then I run the new MixStoredChannelsWide over got / stored_ frames, so it applies the DownmixWeights rule with clamping to the int32 range.

I prefer sharing one mixdown routine over writing a wide-only rule in each reader. The media decoder's ReadWide calls the same helper, so WAV and decoded sources mix identically at both depths. I need to confirm that stored_ is the stored frame size in bytes, which keeps the frame count right. A test should give a 24-bit six-channel file wide treatment and check that its output matches the 16-bit mixdown scaled up, and also check that a mismatched BlockAlign is still rejected.